Our run loop can run queued tasks and timers, but no other thread can wake it with "you have work" and have a specific callback run on the loop's own thread. A worker thread that should sleep until poked has nothing to block on except polling or chains of posted tasks. We want an attachable, signallable unit of work. Any thread may signal it. The owning loop runs it promptly, with signals coalesced and none lost between turns. It can be detached or invalidated safely. We also want a way to run the loop for a bounded time that can return once such work was handled.

Today RunLoop holds a task deque and a timer map behind mutex_, with a condition variable wake_ that run() sleeps on. Other threads can only hand work over by posting a task. That works for one-off hand-offs, but it is wrong for a worker that wants a standing "something changed, look again" hook. Every poke becomes a separate task, repeated pokes are not merged, and there is no way to run the loop for a while and come back as soon as the interesting event happened. The platform model we follow has signalled sources and a run-in-mode call for this, so I'm adding a RunLoopSource class and RunLoop::runInMode.

The source carries a perform callback, an atomic signalled_ flag, an atomic valid_ flag, and a back pointer loop_ guarded by its own mutex. signal() sets the flag first and then wakes the loop. The wakeUp call takes the loop's lock before notifying. A loop that has just checked the flags holds that lock until it is inside wait, so the notify cannot slip into the gap and be missed. Coalescing falls out of the flag: performSignalledSources copies sources_ under the lock and then runs each valid source whose flag it can exchange back to false. Several signals before that point therefore produce one perform. I considered reusing the task queue with a "pending" boolean per source. But the loop needs to know a source was handled to report HandledSource, and invalidate must stop future performs, and both are easier with explicit sources.

Lock order needs care. The source's mutex is always taken before the loop's mutex_, never the reverse, and I'm writing that down next to the member. invalidate clears loop_ under the source lock, releases it, and then calls detachSource, which takes only the loop lock. addSource reads the previous loop, detaches from it, sets loop_, and then pushes into sources_ under mutex_ and notifies. That way a source added while already signalled gets looked at on the next turn. detachSource moves the shared_ptr out before erasing, so the last reference is dropped after the lock is released. If a perform callback captured something whose destructor touches the loop, it won't deadlock. removeSource only acts when the source actually points at this loop.

reset() must also swap out sources_ and clear each source's loop_ if it still points here, otherwise a later signal would call wakeUp on a loop that has forgotten it. Ownership stays symmetric with timers. The loop keeps a strong reference until removal, invalidation or reset.

For runInMode I'm factoring the body of a turn into turn(), which returns whether anything ran and whether a source was handled. waitForWork sleeps up to a bound unless work is already present. runInMode loops over turns until stop() is requested (consuming it), the real-time budget runs out, or a turn handled a source and returnAfterSourceHandled is set. The header also needs atomic and vector.

Tests should pin down these cases. A signal from another thread wakes a loop blocked in runInMode and returns HandledSource. Repeated signals before a turn perform once. A signal arriving while the loop is busy runs on the next turn. After invalidate, a signal performs nothing and sourceCount drops. Adding a source to a second loop takes it off the first. A source already signalled when added runs. runInMode with no work returns TimedOut, and returns Stopped after stop(). Reset detaches sources so that runLoop() becomes null.